When DIFCON replaces a histogram's reflection file and the run fails partway, the histogram is left half-done. The old file and its markers are cleared before any new reflection is written. A write that fails, or a run that is killed, can therefore leave a partial file, no file, or a count record that does not match the file. The error also reports only a bare I/O status number. After any failure or kill, each histogram should hold either its old reflection file and count or the new complete ones, never a mix. An orderly stop should leave no stray files. Errors should give a readable reason.

Today `chsxhst` deletes the old reflection file as soon as the user agrees to replace a histogram, using the NREFS and NREFM markers. `cad4out` then writes reflections one by one. It writes the HST NREF record at the end. If a write fails, it prints the reflection number and an I/O status and stops. By then the old data is already gone and the new file is partial, so neither state survives. A kill at any point between the deletion and the NREF record has the same effect.

I want the new file built aside and swapped in whole, with the count written only afterwards. The old file and markers must stay untouched until then. So `chsxhst` stops deleting anything and only picks the histogram. The marker handling moves into a new `sxhstref`, called after the file is in place. `sxhstref` reads the NREFS and NREFM markers and writes NREF. It removes the .M file when that marker was set. It removes the .S file only when the S marker was set and nothing was written. This is needed because the new .S file has already replaced the old one, so an unconditional delete would remove the new data.

In `cad4out`, I tell the reflection writer before the loop that this is an .S file, whatever markers the histogram has, and reset the kind afterwards. The writer probably sends the records to a temporary file. `endrefs` then completes it and puts it in place before `sxhstref` runs. A failed record write or a failed completion both go to one `[[noreturn]]` helper. It drops the temporary file, says that the old file and count of that histogram are kept, and stops. The messages name the file via `refsfile()` and use `ioreason` text rather than a number. I could instead delete a partial file on error, but that still loses the old data and does nothing for a kill.

Tests should kill the program at varying delays and check that each histogram's file bytes and records match either the old or the new state exactly. After an orderly stop, no `.tmp-` files should remain, and a later run should clear leftover temporaries. They should also check the new reason-text messages. The exit status of a failure stop still equals a normal run's for now, so tests must judge a failure by the transcript and the files, not by the status.